Who opens a game is handled unevenly across the windows. On the triangular board and the solid triangle Blue opens every game, so two people never take turns to open Tolva as they do on the cell boards. Changing board between games keeps the opener only through fragile flag-flipping. Clicks or keypad entries made while completed units flash yellow are lost. The solid triangle can only flash circles, not the Lines of a completed triangle. The keypad always says "circle", whatever a board's targets are called. All boards should follow one opening rule and handle these cases alike.

Today `openWithBlue` is the only shared opening: Blue to move, no last move. The triangular window sets the toggle to 0 itself and the solid triangle just calls `openWithBlue`, so neither alternates the opener. The cell window has its own rule in `openGame`: `flipFirstPlayer` flips the flag, and Red opens Tolva while the flag stands at 0. To change board without changing the opener, `useBoard` compares the flipped flag with who was to move and flips it back. That works, but the intent is hidden. I want the rule in `GameController`: `redOpens(tolva)` flips the flag, or only reads it while `keepOpener_` is set by `newGameKeepingOpener`, which the cell window's constructor and `useBoard` then call. `openTurn` builds on `openWithBlue`. When Red opens it sets the toggle, announces "No score    Red's turn." as the Tolva evaluation would, and hands over. The triangular window passes Tolva only for two people, because its computer only answers. A virtual `computerOpens` lets `playersChanged` give the opening back to Blue with the usual prompt instead of handing over to a computer that never opens.

During a flash the move lock is held, so a person's click in that 0.75 s is lost, probably through the lock. I'd rather queue the click than reject it. `targetClicked` and `keypadEntered` push the read Target onto `heldClicks_` while `flashing_` is set. `playHeldClicks` then replays them in order, but only while a person is to move; if the computer is to move they are dropped, so a person can't move for it. `newGame` must clear both `flashing_` and the queue, because cancelled steps would otherwise leave the flag stuck.

The solid triangle draws Lines, not circles, for its triangles. So `flashThen` gains an optional list of Lines. The `Flash` struct keeps each Line's own colour to show again between the yellow steps. The triangle's sides are collected once each, since neighbouring triangles share sides. The keypad's "circle" becomes a virtual `circleWord`, for boards whose targets have another name. The cube window's override still needs checking.

Tests should pin down that Tolva between two people alternates the opener across New game on the triangular board, while against its computer Blue always opens. They should check that changing board between games keeps the opener and the flag, and that a click during a flash is played after it, or dropped when the computer is to move. A New game during a flash must clear the queue. Finally, the keypad's messages should use the board's word.